The calculator test helpers carry more machinery than they need. Checking statuses and checking scalars each come as two near-identical overloads, one for a shared evaluator and one for fresh evaluators, with the evaluator first in one and absent in the other. Comparing values also relies on a hand-written struct with its own equality and stream printer. I want one entry point per check, where the cases come first and a shared evaluator is optional, and a plain standard type for a value's kind and numbers. The test files should be updated to match, and every test should keep checking what it checks now.

Right now `ExpectStatuses` has two overloads. One takes an evaluator reference and the cases and runs each statement in that evaluator. The other takes only the cases and calls the text-only `StatusOf`, which probably uses a fresh evaluator for each statement. `ExpectScalars` has the same split, except that its fresh variant builds a `CExpressionEvaluator` per case and hands a one-element list to the shared variant. So there are four bodies for two ideas, and callers have to remember that the evaluator goes first. The value comparisons go through `CNumbers`, a struct with a `kind` and a `numbers` vector, a defaulted `operator==`, and an `operator<<` that exists only so gtest can print it on failure.

I'll fold each pair into one function: `ExpectStatuses(cases, e = nullptr)` and `ExpectScalars(cases, e = nullptr)`. Inside the loop I construct a local `CExpressionEvaluator fresh` and evaluate in `e ? *e : fresh`. A null pointer then gives one new evaluator per statement, which matches what the fresh overloads did. A non-null pointer shares state across statements in order, which matches the reference overloads. I'm using a pointer default rather than a second overload or a `std::optional` reference wrapper because the whole point is a single body. Putting the cases first lets a call read naturally with or without `&e`. Building a fresh evaluator in every iteration even when `e` is given costs a little, but these are small tests and the code stays straight-line. In `ExpectScalars` I evaluate into a local `value` once, so the `EXPECT_NEAR` branch (tolerance above 0.0) and the `EXPECT_EQ` branch both compare the same result.

For the numbers I'll use `std::pair<int, std::vector<double>>` under the alias `Numbers`. A pair already has `==`, and gtest prints pairs and vectors on its own, so the struct and its printer can both go. That also lets `<ostream>` leave the includes in favour of `<utility>`. The cost is that failure messages lose the "kind" label and show a bare pair. I can live with that, since the first element is clearly the kind. `NumbersOf(const CExpressionValue&)` keeps its layout: for a matrix, rows and columns followed by the elements row by row; for a kind with components, those components; otherwise the scalar. Only the field names change to `first` and `second`. The text-only `NumbersOf` can delegate to the one-argument `ValueOf(text)` instead of building an evaluator itself, though I should confirm that helper exists and behaves the same way.

Callers need attention. Every `ExpectStatuses(e, {...})` and `ExpectScalars(e, cases)` becomes `ExpectStatuses({...}, &e)` and `ExpectScalars(cases, &e)`. Each `CNumbers{...}` literal becomes `Numbers{...}`, and the `using test::CNumbers` lines become `using test::Numbers`. Brace-initialising a pair from `{kKindVector, {24, 24, 24}}` should still work. Calls that pass only cases need no edit. I'll grep the test directory for any remaining `CNumbers` or evaluator-first calls, because the old signatures will simply stop compiling.

One edge case matters for ordering. In a shared evaluator, a statement like `a = pnt(0, 1, 2)` has to run before anything that reads `a`, and some cases expect a status that depends on what earlier cases defined. Since the loop still walks the vector in order, that holds. The other risk is passing a null pointer where sharing was intended: the tests would then silently run each statement in isolation. So I'll check the converted calls carefully, especially the ones whose expected statuses depend on earlier assignments.

No new tests are needed, because this is refactoring of helpers. What has to stay pinned down is that every converted test still asserts the same statuses, scalars and kind/number pairs. A shared-evaluator case such as the `x = y = 3` sequence, which gives 4 before `y` exists and 1 afterwards, is a good guard that state still carries over when `&e` is passed.